When a thumbnail arrives late, after a prune has moved its record, the device list view still calls into the model with a special "no record" value. Stale thumbnails should simply be ignored, so the model no longer needs that sentinel in its public interface.

Today thumbnailReady looks up the record at recordIndex in the inventory. If the record is missing or its imageIndex no longer matches, it still calls setPicture, passing DeviceListModel::kNoRecord (SIZE_MAX) as the record index. That forces the model to carry a public constant and, probably, a branch in setPicture that only exists to absorb this case. The existing comment already says the next rebuild shows the picture in the right place, so nothing is gained by telling the model anything. I'll return early when the record has moved and call setPicture only with a real index. Then I can delete kNoRecord from the model header, and I need to check that no other caller uses it.

Nearby, the selection restore tests !others.empty() before calling others.contains(). The contains call is enough on its own, so I'll drop the emptiness check. A test should cover three cases: a thumbnail for a pruned record, and one whose imageIndex differs, both leave the model untouched, while a matching one still sets the picture.